The end-to-end command line tests for salatrix each carry their own copy of the code that starts the program, collects exit code, stdout and stderr, and wraps them in a local result struct. Other programs' tests do the same. The copies drift from one another. The salatrix test should use the same shared way of running a program and capturing its output that the other command line tests use.

Right now runSalatrix builds a QProcess. Only when a home folder is given does it copy the system environment, point HOME, XDG_CONFIG_HOME and XDG_DATA_HOME under that folder, and set that environment on the process. It then starts SALATRIX_EXE, waits up to 120000 ms, and decodes both streams as UTF-8 into a local Result of code, out and err. The tests for quillo, tallymere and carddrop are moving to platform::fakes::runProgramProcess, which returns a CommandRun. That type has code, out and err, and also outBytes and errBytes. I want salatrix on the same path.

My plan is to alias Result to CommandRun so the tests that read r.code, r.out and r.err keep compiling. I always build the environment from the system one and only add the three variables when home is set. Then I pass it to the helper. With no home, the child gets the plain system environment, as it does now. The explicit 120000 ms wait goes away, and whatever timeout the helper uses now applies. That needs a look, because the atlas runs may be slow. The QProcess include is dropped. The existing assertions on fields and exit codes should still pass unchanged.